Adding an anonymous entry ("*") to a dictionary scans every existing key to find the highest "*A" number. A drawing with many anonymous groups pays that full scan on every new group. Anonymous numbering should stay correct while getting cheap for repeated additions.

Today setAt, when given "*", walks all of entries_ and parses each "*A"/"*a" key with strtol to find the highest number, then builds "*A" plus that number plus one. When groups are added one after another, this makes the total work quadratic. Almost all changes to the dictionary are appends, so I want to keep a running maximum, anonymousHighest_, together with anonymousCounted_, the count of leading entries already folded into it. Only the new tail then needs scanning. An erase or a rename can lower the true maximum, or put a new one among entries already counted. So remove (both overloads), setName and the replace branch of setAt reset the count to zero and the next lookup scans again from the start. I take this over an ordered index of numbers because it is simpler and nothing on the anonymous path has to be kept in step.

The clone copy carries both fields, so it need not count again from the start. A count larger than entries_.size() is also treated as a reset. Because the fresh number is above every number in use, and the letter check already covers both cases, setAt can skip find() for anonymous names. The test should cover three steps in order. First, renaming "Parcels" to "*a7" yields "*A8". Second, removing *A8 and *a7 then gives "*A4" after *A3. Third, that result shows the reset really recomputes.